The PDM session command does not answer the CAD module's "x3ValidateArchive" request today, so the CAD side cannot have an archive checked before it is stored. Reads of an item also never hand back an archive that has been kept for it. The session should answer the validate request with an outcome. A read that delivers items should also deliver any archives stored for the chosen parts, so archive round-trips work end to end.

The dispatch in SessionCommand::RunJournaled handles actions like x3ValidateCadNodes and x3HighlightInWB, but "x3ValidateArchive" falls through to whatever the default branch does. AnswerRead builds the structure with StructureAnswer, sets ACTION_SUCCESS from report.topLevel and the warnings, and never touches archives. I add a branch for x3ValidateArchive that sets answering.outcome from a new AnswerValidateArchive, which takes the vault, the answer file and the fault handle. This follows the pattern the highlight branch already uses. The validation rules themselves live in the archive code, behind settings that the admin CLI exposes: archive.refuse_parts and archive.require_filename.

In AnswerRead, I collect the part numbers of the chosen items. Only when report.topLevel is above zero do I call ArchiveStore::Deliver with the vault, the file, those part numbers and the exchange map. When nothing top-level was delivered, the read already reports failure, so there is nothing to attach to. Deliver has to run before ROOT's ACTION_SUCCESS is set, but its outcome does not change that status. Parts with no stored archive should probably be skipped quietly. I still need to confirm that in ArchiveStore. Tests should cover three things: validate returns an outcome for a good archive and for a refused one, a read of a part stored with archive-store delivers its archive, and a read where nothing is delivered at top level does not call Deliver.